A player with no sound card who turns sound off in their own ~/.allegrorc still sees ALSA error lines on stderr when the game starts. Turning sound off there should quiet ALSA completely, leaving only the game's single "playing without sound" notice.

Today the tests cover a home with no usable sound, where the game says once that it plays without sound. They do not cover a player who explicitly sets digi_card = 0 and midi_card = 0 in ~/.allegrorc. That setting means the library should not probe ALSA at all. If the game's own startup asks for drivers anyway, or overrides the player's config, ALSA still prints its noise. I probably need to make the game honour the user's allegrorc sound section rather than forcing an autodetect. I also still need to check how the config is loaded relative to install_sound.

The test builds a NullSoundHome with no card, writes the allegrorc into it, and runs the game with "1000" from CHARGE_SOURCE_DIR. It waits for the first frame and checks that escape ends with zero. It should pin stderr to exactly "charge: playing without sound: no sound driver could be opened\n". An exact match, not a contains, is what proves that no ALSA line slips through.